The Windows device-path prefix "\\.\" is spelled out by hand in several places: the helper that recognizes device paths, the volume and disk source builders, and the code that turns a volume source into its root. The copies could drift apart, so there should be one shared definition. The platform header's two back-to-back `_WIN32` blocks should also become one.

Today the literal "\\\\.\\" appears as a local constant in the file that builds volume and disk sources. It also appears inline in IsDevicePath and as a local std::string in RootOfVolumeSource. That last function compares the prefix again by hand instead of asking IsDevicePath. I am moving the constant into the header next to IsDevicePath, where every device-path consumer already looks. IsDevicePath will use it, and RootOfVolumeSource will keep its length check of prefix size plus 2 but call IsDevicePath for the prefix test. Behavior stays the same: a source is accepted only when it is exactly the prefix plus two characters. Any other file that still writes the prefix by hand probably needs a look.

In the portable path header, kNativeSeparator and kProgramSuffix each sit in their own `_WIN32` conditional with the same split. I am merging them under one condition with one comment. A test should check that "\\.\C:" gives "C:\" and that "\\.\PhysicalDrive0" is a device path.